The Options dialog, and the app's messages generally, are Japanese only. The Extras page should let the user choose the interface language, offering at least Japanese and English, and the dialog should come up in the stored language. English captions run longer than Japanese ones, so at 100 % and 200 % every label, button, frame, check box and radio button must still show its whole caption.

Separately, a picture path that code page 932 cannot represent is refused today, and the old path stays in force. That path should be kept and shown again at the next start. A password with such characters must still be refused.

Today each entry in kOptionControls carries a fixed Japanese caption. The dialog title is the literal "オプション", and warnings are built from fixed constants such as kListUnreadableInOptionsText, kPictureMissingText and kStartWithWindowsFailedText. The tests compare against those same constants, so nothing can be translated without touching every comparison. I want one lookup that returns a text in the current language. Captions then come from a control's id rather than from a string stored in the table, and every message goes through the same lookup. Tests and pages both read from it, so they cannot drift apart. Keeping two parallel caption tables in kOptionControls would double the data and still leave every message constant to handle by hand.

The choice itself goes on the Extras page as a drop-down. Load fills it from the list of language choices and selects the stored value. Store reads the selection back, since the index is the stored value. That page also gets a tooltip for the new control, so the owner's tooltip count goes from 17 to 18: the dummy window page's seven and now eleven from the extras. The stored values for Japanese and English are 1 and 2, and they double as drop-down indices. That means index 0 is probably a third entry, and I need to check what it means. The window caption must switch too: "Options" in English, "オプション" in Japanese.

The risk with English is clipping, and the test has to pin it down precisely. For each stored language I start the app and open the dialog. I check that the title and the drop-down selection match the stored value, so the language really comes from the setting. Then, at the window's DPI and again after sending a DPI change to twice that, I measure every label, button, frame, check box and radio caption. The measurement uses DrawTextW with DT_CALCRECT in the control's own WM_GETFONT font. It has to be the control's font because the dialog scales fonts per DPI. For check boxes and radio buttons I subtract SM_CXMENUCHECK from the width, leaving room for the box. The language is probably process-wide, so the test sets it back to Japanese at the end. Otherwise later tests that expect "ページ" and "キャンセル" would fail.

The accessible-name test changes to compare against the caption looked up by id, including the label before an edit control. Tab page names are looked up through UiText from kOptionTabCaptions. The warning tests build their expected text from the looked-up message plus CRLF and the path.

For the picture path, refusing a text outside code page 932 made sense for the password, which would silently become another text. It does not make sense for a path. The plan is to keep the path under its short name where the file has one, which every version reads, and in Unicode otherwise. A missing file has no short name, so the Unicode form is the fallback. The password rule is unchanged: with "p\u0100ss" typed and the requirement unchecked, OK still shows the password warning, keeps "old", and stores RequirePassword as 0.

The Options test is renamed to say the password is refused while the picture path is kept. The first message must now be exactly the picture-missing warning with the new path, and the registry read in Unicode must return that path. The drop test elsewhere has to change in the same direction: no prompt, the path stored either as the picture path itself or as an existing short path, and the picture shown again after a restart.